The main window and the person editor each keep their own copy of the artwork resource paths and of the "Delete this Entry?" confirmation. The startup code repeats the window icon path too. They can drift apart. A renamed icon or a reworded prompt has to be fixed in several places, and a missed spot shows a blank icon or a different question. The wanted outcome: every form uses one shared definition of its artwork and one shared delete confirmation. The main window also gets the current time as a date value through the age-calculation code, not by assembling it from clock fields itself. Visible behaviour stays the same.

Right now frmMain carries its own resource strings: the window icon, a table of five age images from baby to senior, and one path per toolbar button. It also has its own kDeleteQuestion and kDeleteTitle. Its cmdDelete_Click shows a Yes/No question box and, on Yes, calls modAgeCalc::DeleteRecord on tblAges by lngID. frmAEP repeats the same two delete strings and the same MsgBox call, and main repeats the window icon path. NowAsDateValue reads platform::Now(), copies the fields into a modAgeCalc::DateParts, validates them and converts them. That duplicates date logic that belongs in the age code.

The cause is plain duplication, so the fix is to move each shared piece into one home. I'll put the resource paths in a shared artwork header that the main window, the editor and main all include. For the age images, a group-indexed lookup (ageIconPath plus a group count) is better than exporting a bare array, because the images map to age groups and other code probably wants the same mapping. I'll move the confirm-and-delete step into a helper under ui/editor that returns whether the deletion went ahead. The editor needs that result so it returns early when the user says No. The main window can ignore it, because it reloaded the list unconditionally before and keeps doing so with LoadLvw(QString()). For the current time, I'll have the age code expose a NowValue that yields NaN when the clock gives no valid date. NowAsDateValue then only maps NaN to 0.0, which keeps the documented "day 0" fallback. This lets frmMain drop its includes of DateValue, Clock, MessageBox and PersonStore.

I considered keeping the local constants and only sharing the message text. But the delete action itself, meaning the question plus the DeleteRecord call, is what is duplicated, and sharing only the strings would leave two call paths that could diverge. I also considered keeping the explicit IsValidDateParts check in frmMain. But once the clock hands back DateParts directly, validation belongs next to the conversion, not in every caller.

There are edge cases to watch. The image order in ImlS_ and ImlB_ must stay exactly baby, child, young adult, adult, senior, since list items refer to images by index. The loop runs from group 1 up to and including kAgeGroupCount, so that count must be five and ageIconPath must be 1-based. The editor used to call its own deletePerson() after the prompt. The shared helper has to delete the same row the same way, so I still need to compare the two. The editor's showPicture check for whether the artwork exists is going away along with the local path, which assumes the artwork is always built in. I should confirm the resource bundle guarantees that.

Beyond these forms, the MsgBox style is becoming a typed MsgStyle, with Buttons, Icon and DefaultButton in place of raw ints. The store's error handler and PersonListLoader need their styles rewritten in those terms. The clock now returns modAgeCalc::DateParts instead of LocalDateTime. RunStep moves from the editor into platform, and the editor calls it through that namespace. The tests need updating where helper names change: the details-view accessor and the database exec call.

Tests should pin several things. Deleting from the main window with Yes removes the row and reloads, while No leaves it and still reloads. Deleting from the editor with No keeps the dialog open. Both image lists hold five icons in group order. The window icon is set. A fake clock returning an invalid date makes NowAsDateValue give 0.